The fuzz target aborts whenever the check still fails after one automatic correction. The correction now mends only the rows the user was shown, and a repair can uncover a new repairable error that is offered again. The fuzzer should accept that. It should still catch a repair that fails to fix the row it announced.

Right now the fuzzer runs evaluateRules, calls RepairImage with the result, checks again, and aborts if after.checkFailed(). That matched the old contract, where one round left nothing repairable. The correction no longer works that way. It fixes the flagged rows and nothing more. Anything a repair uncovers, such as a big pipe reference that becomes illegal once a pipeline measures with its own pulse sensor, shows up as a new red row at the next check. The session and window tests expect exactly that follow-up prompt. So checkFailed() after one round is now legitimate, and the fuzzer would abort on valid behaviour.

The invariant that still holds is narrower. Every repairable error in the first result must not be flagged again, by the same group, object and code, in the second result. I loop over found.errors, skip the rows that are not repairable, and abort if after.flagged(...) still reports one. Non-repairable rows are expected to persist. New codes on the same object are allowed. The header comment should describe the new invariant.